The collections panel (open mistakes, favourites, notes) cannot be exported or printed. Users want a 导出PDF and a 打印 action there. Each should produce the book of the chosen chapter, or of the whole subject, as an A4 PDF file or on a printer. Afterwards the user should see how many questions went out, or be told plainly that the file could not be written.

The page browser wraps a QWebEngineView and its page, but it only loads pages, runs scripts and answers value queries. It has no way to print what it shows. The panel needs to load the book into a hidden browser of its own and send it out. That leaves two pieces missing here. One is a PDF print to a path, A4 portrait with 15 mm margins. The other is a print to a QPrinter, and each must report success through a callback. The engine gives the result asynchronously, through QWebEnginePage::pdfPrintingFinished and QWebEngineView::printFinished. So I connect each signal with a throwaway QObject as the context and delete it on the first emission. That way a later print never fires an old callback, and nothing leaks.

Rendering through the engine keeps the output identical to what the page shows, so I don't rebuild it with QTextDocument. The browser header also needs a QPrinter forward declaration, and the panel a shared run value. A test should export the favourites to a temporary file and check the file starts with the PDF header and has real size. It should also check the count message, and that an unwritable path gives the failure message.